Each stereo output mode's layout is stated in several places. The D3D, OpenGL and generic layout renderers each pick a layout constant by hand. A playback tool separately keeps its own list of mode names. Nothing ties a renderer's layout to its output mode, so a new mode or a renamed one can leave the backends or the tool's name list out of step without anyone noticing. We want one authoritative source mapping each output mode to its layout geometry and its name. Every backend and the tool should draw from that source, with no change in behaviour.

In this file, the D3D layout renderers (mono left/right and their half-width variants, row interlaced, the horizontal and vertical side-by-side and half variants, and the two full-screen ones) are built from constants such as kMonoLeft, kHLR or kFullScreenTopBottom. Those constants come in through a `using namespace LayoutRows` directive. The same pattern repeats in the generic layout renderers and in the OpenGL ones. The playback tool keeps yet another hand-written table, kModes, that pairs strings with StereoOutput_ values. So the fact that StereoOutput_HHalfRL means "half-width, right then left" is recorded implicitly in three or four places, with no compile-time link between them.

The fix is for the output-mode table in the factory to be the single source of truth. I want every constructor to ask that table for the layout by output-mode enum, through OutputModeLayout(StereoOutput_X), instead of naming a LayoutRows constant. That way the enum value is the key everywhere, and a mistake such as handing kHRL to a class meant for StereoOutput_HHalfRL shows up as an obvious mismatch. I considered keeping the LayoutRows constants and just adding a name column next to them. That would still leave two parallel lists keyed differently, which is the problem I'm trying to remove. Looking geometry up by enum also lets the playback tool build its mode list from the same table. It can count the modes that have a renderer index in a constexpr helper rather than duplicating the list.

I have to be careful to keep the existing inheritance and flags exactly as they are. CHHalfRLD3DStereoSampleRenderer still delegates to CHRLD3DStereoSampleRenderer's geometry constructor. CHRL still goes through CHLR's geometry constructor. CFullScreenSideBySide still goes through the CFullScreenTopBottom constructor and sets m_bEqualiseVertical. The row-interlaced renderer keeps setting m_bComputeCommonArea and m_bInterlaced. Only the source of the LayoutGeometry changes. OutputModeLayout must return something that binds to a const LayoutGeometry & and outlives construction. It is probably a reference into static table storage. I should check that it isn't a temporary, in case any base class keeps the reference. Here m_geometry is initialised from the geometry in CLayoutD3DStereoSampleRenderer's constructor, but I still need to check how that member is declared.

There is an edge case for modes with no fixed layout, such as anaglyph, page flipping and quad-buffered. They probably have no geometry entry, and the column-interlaced renderer here doesn't use one either. OutputModeLayout should not be called for those. The table should make a missing layout fail loudly, for example by asserting, rather than quietly returning a default geometry. I also need to confirm the table's layout entries match the old LayoutRows values byte for byte, especially the half-width and full-screen ones.

Beyond this file, the same substitution goes into the generic layout renderers and the OpenGL layout renderers, each dropping `using namespace LayoutRows` and including the table header. The playback tool replaces kModes with names drawn from the table. Whether LayoutRows itself survives depends on whether anything else still references it. That needs a search once all three renderer files are converted.

Tests should pin the mapping down. For each output mode with a layout, the table's geometry should equal what the previous constant produced. A freshly constructed renderer of each class should then compute the same destination rects as before for a few target sizes, including odd widths for the half modes. The tool's mode-name list should contain exactly the old set of names, each mapping to the same enum value. That way no user-facing mode string is lost or renamed.